Rows a little longer than the two values that fit inside the array object each get their own heap block today, one allocation per row. That block carries an extra double that only records its capacity. With millions of short rows this means a great many small allocations, each with allocator overhead and a wasted slot, and memory use and allocation time suffer. Short rows should cost close to what their values need, and long rows should behave as they do now. The object must stay 24 bytes, with room left for an owner's 4-byte member. Rows made on one thread must still be freeable on another.

Today CValueArray has two places for its values. Up to kInline doubles sit in the union inside the object. Anything longer goes to Reallocate, which news an array of capacity + 1 doubles and writes the capacity into the first slot; m_Heap points one past it and HeapCapacity reads m_Heap[-1]. One bit, m_OnHeap, tells the places apart, and m_Size has the other 31 bits of the shared word. So every row of three values or more pays for a separate allocation plus a header double. For the narrow rows that make up most of the data, that overhead is about as large as the values themselves.

The fix is a middle place. Short arrays are cut from shared blocks that a separate value_arena component manages by size class. An arena slot needs no header, because its room can be worked out again from the size through value_arena::ClassOf. Three places need two bits, so m_Place becomes a 2-bit field with kInside, kOnHeap and kInArena, and m_Size drops to 30 bits. That keeps the word at 4 bytes, keeps sizeof at 24, and leaves the tail free for an owner's [[no_unique_address]] neighbour. Growing kInline or adding a field would break that layout, so the values have to move outside the object. The heap path stays for arrays whose class is above value_arena::kMaxDoubles, so very long rows do not pin arena blocks.

Reallocate picks the place from ClassOf(capacity). For the heap case I offset the pointer at allocation time, so both branches give a pointer straight to the values. After that the copy, Free and the m_Heap store do not care which branch ran. data() now has to treat both outside places alike, so it tests m_Place != kInside, and Steal does the same when choosing between moving the pointer and copying the inline values. capacity() becomes a switch. For an arena slot it returns the class for the current size, and for a heap block it still reads the header. Free hands an arena slot back with its class and deletes a heap block from m_Heap - 1 as before.

The risky part is that the arena path finds its class from m_Size, but m_Size is not always the value the slot was sized for. reserve asks for more room than the size, and erase, pop_back and resize can shrink the size below the class it was cut at, even to zero. I need to check in value_arena how ClassOf groups sizes and whether Free depends on the class it is passed. If it does, capacity() and Free may report a different room than the slot really has. I have to settle that before relying on it, and not assume it works out.

The narrower field also means the size must really stay below 2^30. I mask the casts in resize and both assign overloads with kSizeMask so they cannot spill into the place bits. I also fix the heap comment, which spoke of 2^31. Freeing on another thread depends on value_arena supporting it, which I need to confirm there.

The test should grow 300 rows one push_back at a time so each size passes from inside, through every arena class, to the heap. It should insert at the front, copy the whole vector, check every value, then erase, shrink with resize and grow again with a fill value, checking front and back. The copies are checked and cleared on a separate std::thread to cover freeing across threads. Afterwards a fresh five-value array shows that freed slots come back in a usable state.